When lock_for has to wait for a slave's late reply, it first builds a full session Lock only to release it straight away. That release probably runs per-session bookkeeping that no transaction ever used. Waiting should just free the bus for other slaves, with no such side effects.

Right now lock_for goes through lock(), which hands back a complete Lock. It then checks owes(slave) and InLine::waiting, and if this slave still has a reply pending it queues up with InLine and then calls link.unlock() before it starts to poll. So a session handle gets made and torn down even though no request ever ran on it. Whatever lock() and Lock::unlock do beyond taking and freeing the mutex probably fires on that path as well. I still need to look at what those two do.

My fix is to take state->mutex directly, using the ticket, and read ctx->owes through a raw pointer to state->ctx. I only build the Lock on the fast path, from the guard, the state and the ctx. The slow path then frees just the mutex guard. Tests should cover both paths: a free slave gets a usable Lock at once, and a slave that owes a reply frees the bus to other slaves while it waits, without touching session state.